Reading a listing ahead on a helper thread is meant to be free time from a spare processor. On a machine whose processors are all busy, it is not. The helper competes with working threads, this run's and others'. The run also stalls whenever the helper has not filled the next block yet, so a starved helper makes the run slower than reading on its own. Read-ahead should only ever help: it should use a processor only when one is idle, and the run should never wait for it. Rewinding to the start must keep working.

Today the helper in `serve` fills the ring strictly in order. Slots `[next_ready, next_ready + ready)` are the filled ones, and the helper always writes the slot right after them. It reads the file sequentially and rewinds it when `restart` is set. `take_filled` blocks on `run_wakes` while `ready == 0`, so the run is tied to the helper's pace. If the scheduler leaves the helper off a processor, the run sits idle even though it could have read the block itself. The helper also runs at normal priority, so on a loaded machine it takes time from other work. Both faults come from the same design: the hand-over is a queue that the run must drain in order.

I want the run to take a block only if it is already ready, and otherwise read it itself. For that, blocks need identities rather than ring positions. Each slot records the block number it holds and a state: free, filling or ready. The helper claims `next_claim`, fills it, and marks it ready. `take_ready(block)` looks for a ready slot holding exactly that block. If none exists it returns -1, and the caller reads the block itself. This needs positional reads, so the run and the helper can read different blocks of the same file without a shared file position. The platform's sequential read and rewind become a `read_at` built on `pread`/`ReadFile` with an offset, and `fill_block` takes an offset. I also drop `run_wakes` entirely, and the helper asks the platform to run at idle priority at the start of `serve`. Lowering the priority alone would not be enough, because with the old blocking hand-over an idle-priority helper would only stall the run longer.

When the run passes the helper, `take_ready` advances `next_take`, lifts `next_claim` to at least `next_take`, and frees any ready slot holding a block below the one taken. A fill that finishes for a block the run has already read (`block < next_take`) is dropped. So is a fill from an older generation after `restart_read_ahead`. A slot that is still filling is left alone by both the run and the restart, because its bytes belong to the helper until it comes back under the lock. `free_slot` and `free_slots` also skip `held`, the slot the run is reading.

The file's end is detected as a short block: the fill returns true when `b.size < block_size`. `last_block` starts at the maximum value and is lowered to the smallest such block. The helper stops claiming once `next_claim > last_block`. This also covers a file whose size is an exact multiple of the block size, where the block after the last full one reads zero bytes. Once the run has seen a short block it no longer reads at all; it returns empty blocks through `ended`, so a read error cannot leave a gap. A restart resets `next_take`, `next_claim` and `last_block`, frees ready slots, and wakes the helper if it sleeps.

Alongside this, the header loses `ready`, `next_ready`, `at_end`, `restart` and `run_wakes`, and gains the slot array with its counters. The block source gets its own block and its own class buffer, separate from the ring's, since two threads now classify at once. I still need to check that `kRefillSlots`, half of `kRingSlots`, makes sense with the smaller ring. I also need to check that `stop_read_ahead` still wakes and joins correctly without the old flags.

Tests should pin down that `next_block` returns every block in order with the right offsets, whether the helper is fast, slow or never scheduled. They should cover a rewind in the middle of the file while a fill is in flight, and files of exactly a multiple of the block size and of one byte more. They should check that nothing is returned past a short block, and that the single-processor path behaves the same without a helper.